When a world reader that already holds a loaded file opens a new file too short to contain its signature, the open fails with code 1. The earlier world's ID, version and map size stay visible afterward. A failed open should leave no stale header behind.

In the test, the reader `dll.dewrp` has already loaded a world with 3 models. Opening the two bytes 'O','P' is expected to return 1. After that failure, the reader still reports the old world's ID, version and map size. My guess is that the open path checks the file length and returns before the header fields are reset, so the state left over from the previous successful read survives. The fix I intend is to clear the header state at the start of every open, before any length or signature check. Clearing it only on particular error branches would likely miss other early returns.

The test goes into ReadersKeepTheirOwnState. It asserts that GetID() is "", GetVersion() is 0 and GetMapSize()[0] is 0 after the short read. I still need to check how the open routine handles the ID buffer and map size, and whether the other early-error paths reset the same fields consistently.